The cross-file-system branch of moving a file, where a rename reports EXDEV and the move falls back to copying, has no test coverage. Reaching it needs two real file systems, which a test run inside one temporary directory does not have. I want unit tests to be able to force that branch on demand, so the copy-and-delete behaviour of moves is checked just as carefully as ordinary same-device renames.

Today `moveFile` lstats the source, then calls a file-local `renameNoReplace` that takes native byte paths. That helper tries `renameat2` with `RENAME_NOREPLACE` and returns 0 on success. It returns errno straight away for anything other than EINVAL or ENOSYS, and otherwise falls back. Back in `moveFile`, 0 means success, EXDEV leads to the copy path, and any other value fails. Because the helper sits in an anonymous namespace, a test cannot make it answer EXDEV. The copy path therefore runs only on a machine that happens to move files across mounts.

I'll add a protected virtual `renameNoReplace(const QString&, const QString&)` on `FileSystem` that returns 0 or an errno value. A test subclass can then override it to return EXDEV. The existing helper gets a different name so it does not clash, and the default member just converts both paths with `native()` and calls it. `moveFile` calls the virtual with `from` and `to`. `copyFile` keeps calling the renamed helper directly for its temp-file-to-destination rename when `failIfExists` is set. That rename is an internal step, and a test has no reason to fake it. I'm choosing a virtual seam over mocking the syscall or adding a runtime switch because it keeps production behaviour unchanged and needs no test-only state inside the class.

`FileFinder`'s constructor also moves out of line, next to its destructor. Probably its member that uses `Impl` needs the complete type there, and the header change seems to bring that to the surface. Tests should pin down that a move forced through the EXDEV path leaves the destination with the source's contents and removes the source. Where the copy path preserves the mode, tests should check that too. They should also check how a forced move behaves when the destination already exists.